Continuing a save whose stored map name cannot be used goes wrong today. The name sits outside the save's checksum, so it can be damaged while the save still counts as valid. It can also contain folder separators or a parent-folder reference, or name a map that is no longer in the map folder. In each of these cases the continue should still succeed. The player should keep all progress, such as keys and the hard-mode flag, and arrive at the surface return spot. One clear error line should say that play continues at the surface map.

When the title starts a game, `startGame` decides whether it is a continue by checking `mode == kStartContinue && loadGame(slot) == 1`. If that holds, it calls `loadMap()` straight away on whatever `gMap.mapName` the save filled in. The checksum guards the progress data but not the map name. That means a save can pass validation and still hand `loadMap` a name with a damaged byte, a path like "..\map\Practice_1-1" or "map/Practice_1-1", "..", or a map such as "Cave_1-1" that is missing from the folder. Nothing checks the name first, so the continue runs into whatever `loadMap` does with a bad name.

My plan is to swap that call for a small `enterSavedMap(slot)` in the title scene. It accepts the saved map only if the name passes `isSafeMapName`, `fileExists(mapFilePath(name))` is true, and `loadMap()` succeeds. In every other case it writes one line to stderr that names the slot, the bad name and the map it falls back to. It then sets `gMap.mapName` to `kSurfaceMap` and puts the player at `kSurfaceColumn * kTileSize - 16`, `kSurfaceRow * kTileSize`. Both `px/py` and `x/y` need setting so the position is consistent before the second `loadMap()`. I fall back instead of dropping the continue and starting a new game, because everything else in the save is still trusted. Throwing away keys and flags over one bad field would punish the player for no reason. I'm assuming the surface constants and `isSafeMapName` can be reached through the includes I'm adding, which include debug_settings and text_scripts. I still need to check that.

Edge cases I want handled: a byte replaced with 0x7f inside an otherwise valid name, both backslash and forward-slash separators, a bare "..", and a name that is well-formed but whose file no longer exists. All of these should land in the same fallback. The log should come out exactly once, so the fallback path must not print anything further.

The test should run each case through the headless runner. It writes slot 1 with 7 keys and hard mode set, and for the damaged case it overwrites one byte of the name in the file. It then continues the slot and dumps the frame where the field appears. It should check that the scene is the field, `mapName` is "Home_1-1", `player.px` is 1616, keys are 7 and the hard-mode flag is 1. It should also check that the errors contain exactly one newline and include "continuing at Home_1-1".